Several importer windows each build the same "Norvadeck" product-database connection box by hand, with the same title, role, connection name, defaults, status label "lbl10" and button name "btn4". They also each assemble the same status label, progress bar and button row. The SRICash importer repeats all of this next to its two SRICash source boxes. The copies can drift apart, for example in which database name they default to. The SRICash window should come out the same as it does today, with the same widget names and default "norvadeck" database, but built from the shared pieces the other converters use.

Right now the TfrmImportadorSRICash constructor makes two source groups with its local `fonte` helper. It then fills a ConnectionGroupOptions for Norvadeck field by field, with databaseDefault "norvadeck" and statusName "lbl10", and renames the connect button to "btn4". After that it creates "lbl11", the "pb1" progress bar and a "btn3" Iniciar button with autoDefault off. It lays everything out as one horizontal row of groups above the label, the bar and the button. The ProFit importer, the XML import window and buildConverterLayout in the converter window code each carry their own copy of the Norvadeck block and, apart from the XML window, of the status, progress and button assembly.

The fix is to pull the Norvadeck group into a single productDbGroup factory that takes the window and an optional database default. The rest of buildConverterLayout becomes a layoutConverter function that accepts any list of group widgets. SRICash cannot use buildConverterLayout or the ConverterWindow base directly, because those assume one "Bm" source group with fixed btn1/btn2 names, and SRICash has two named sources. Calling layoutConverter with the list {m_sri1, m_sri2, m_norvadeck}, status name "lbl11" and one button ("btn3", "Iniciar") keeps the window's own shape. m_lbl11 and m_pb1 are then taken from the returned layout, and btn3Click is connected to buttons[0].

Some behaviour needs checking. The shared button builder puts buttons in a horizontal row, where SRICash used to add its single button straight to the vertical layout, so the button's placement may shift slightly. It still sets autoDefault(false) and object name "btn3". pb1 still starts at zero. The Norvadeck box has to keep databaseDefault "norvadeck", which is why that string goes to productDbGroup. In the XML window the factory is called with no database, which matches its old copy that set none. I should check that productDbGroup still sets "lbl10" and "btn4", because the btn4Click slot and saved settings probably depend on those names. The local QLabel, QProgressBar and layout includes go away, and ConverterWindow.h and ProductDbGroup.h are added.

A test should construct the SRICash window and look up the children "lbl10", "btn4", "lbl11", "pb1" and "btn3" by object name. It should check that pb1's value is 0, that the Norvadeck database field defaults to "norvadeck", and that clicking btn3 reaches btn3Click.